The beat ring has two readers: the Studio audio callback and the Mini output's render thread. The ring is built for one consumer, though. Today nothing stops both from reading at once, which can happen when switching from Studio to a Mini output if stopping the Studio stream fails and its callback keeps running. Two readers moving one read index can deliver beat samples twice or out of order.

What is wanted:
- Exactly one reader may read the ring at any moment.
- Moving the ring from one output to the other waits out any read already in progress and starts the new reader on an empty ring.
- Nothing blocks the real-time threads.

Right now `ReadBeatRing` assumes it is the only consumer. It bails while `beatRingPriming` is set. It samples `beatRingStarted` before the indices, copies out of the ring, and re-checks `beatRingStarted` with an acq_rel `fetch_add(0)` to detect a lap overrun. Then it moves the read index. That overrun logic is sound for one reader. A second reader racing on `beatRingRead`, though, breaks it: both can copy the same span, and both can store an index. The Mini side currently calls `ResetBeatRing()` in `OpenSelectedMiniOutput` and simply trusts that the Studio stream has stopped. A stop that fails leaves the callback calling into the ring alongside the render thread.

A mutex around the read is out, because it would let the UI thread block the audio callback. Relying harder on stream stops is also out, because a stop can fail. Instead I give the ring a holder and give each reader a busy flag.

The reader path works like this:
- A reader first does a cheap relaxed check of `beatRingHolder` and leaves if the ring is not its own. That way a non-holder never raises its flag and can never stall a hand-over.
- The holder stores its flag sequentially consistent, then reloads the holder sequentially consistent. Only if the holder still matches does it read, and then it clears the flag with release.

The hand-over runs the other way:
- It stores "nobody" into the holder.
- It spins with yield on every busy flag until each clears. A read takes microseconds, so the spin is short.
- It resets the ring, then publishes the new holder with release.

Because both sides use the Dekker-style ordering, either the reader sees the ring taken or the hand-over sees the flag and waits. The old body becomes an internal `ReadHeldRing` in the anonymous namespace, and the public `ReadBeatRing` takes a `BeatReader`.

Some edge cases:
- Handing the ring to the reader that already holds it still empties it. `OpenSelectedMiniOutput` wants exactly that when one Mini output replaces another, so it hands over unconditionally in place of the bare reset.
- `OpenMiniOutput` hands over only when Mini does not already hold the ring, so a ring it already has keeps its beat.
`HandBeatRingTo` must never run on a reader thread, or it would wait on the other reader's flag. Presumably the UI thread is the only caller, and the Studio-side callers still need a look.
- While the holder is "nobody", both readers return 0. The Mini render pass then falls back to its silence top-up path.

I also add a `beatReadersInside` counter and a `beatReaderOverlaps` counter. They record any read that finds the other reader inside. The hand-over should make that impossible, and a test can assert on it.

While I'm here, the ring arithmetic and copies move onto the shared `spsc_ring.h` helpers (`RingWaiting`, `RingAdvance`, `CopyIntoRing`, `CopyOutOfRing`, `PublishRingIndex`). This replaces the hand-written modulo and split `copy_n` calls. The params struct gains the holder, flags and counters.

Every caller of `ReadBeatRing` now passes its reader. The Mini render thread passes `Mini`, the existing ordering test passes `Studio`, and the Studio callback probably needs the same.

The test should run a Studio reader thread and a Mini reader thread at full speed while the main thread pumps a counter sequence and trims. The main thread hands the ring back and forth about 200 times, and makes each holder read a few times before the next hand-over. It stops the Studio stream before most hand-overs to Mini, but lets every third stop fail so the callback keeps calling. The test should assert:
- all 200 hand-overs happened;
- the overlap counter stays at zero;
- across both readers, no sample arrives twice or out of order.